The test sources no longer match the project's current formatting style, so a formatting check run over them flags differences and anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The differences are in how short loops and short functions are laid out, how far trailing comments sit from the code, and where long calls wrap. I want the channel test file, and the other test files with the same drift, brought into line with the style, with no change to what any test does.

In this channel test file, short polling loops such as the ones that wait on Port.QueuedInputCount() put their sleep_for body on its own line. The if inside the peer thread that answers a "Q?" request does the same. Trailing comments like "the caller's request is left as it was" and "still scrambled" sit two spaces after the code, and the file ends with a namespace closer written as a brace, two spaces, then the comment. The other test files have the same patterns. They also have one-statement helpers like PfCommand, PrintTo and Contents spread over several lines, and calls wrapped at a narrower width than the style now probably allows.

The cause is layout only: these files are laid out under different settings from the ones the project now uses. I will reformat with the project's formatter instead of hand-editing. Hand edits would miss cases and drift again. A formatter run gives every file the same result the check expects: short loop and if bodies joined onto one line, one space before trailing comments, short functions on a single line, and long calls re-wrapped at the wider limit, as with the Contains check and the printf of released-block figures. I apply it to every affected test file at once so no file is left half-converted.

There are a few edge cases to check by eye. Comments that were padded with extra spaces for alignment, such as the one after kSilentMs, lose that alignment, and that is acceptable. The test-parameter list under INSTANTIATE_TEST_SUITE_P gets a new indentation that lines up with testing::Values. I want to confirm every entry is still there and in the same order. Nothing inside a string, a byte literal or a timeout value may change, including the polling bounds of 100 and 200 iterations and the 5ms sleeps.

No new test is needed, because behaviour must not change. What has to hold is that the test suites build and pass as before, and that running the formatter in check mode over these files afterwards reports nothing.